On the Proteins tab, the main protein result grid and the lower panel (peptides, identicals and scans grids) do not share the tab's space cleanly with the other controls there, such as the FASTA export options. The result grid should fill whatever space is left, with the 169-pixel lower panel kept beneath it, so the tab stays usable when the form is resized.

Right now `PanelLower` (bottom-aligned, 169 high) and `ResultgridProteins` are direct children of `TabProteins`. They sit beside every other control on that tab, including `GroupFasta`, which holds the radio buttons and edit. When several siblings share one parent, how the grid and the bottom panel divide the space depends on declaration order and on how the layout code resolves alignment among all of them. That is probably why the grid does not cleanly take the space left above the lower panel. I could reorder the members or give the grid a different alignment, but that still leaves the result area tangled up with the tab's other controls.

Instead I'll add one client-aligned panel on the tab and move both `PanelLower` and `ResultgridProteins` into it. The result area then becomes a single block that fills the leftover space. Inside it, only two controls compete: the bottom panel and the grid. The control names stay the same, so anything that looks them up by name should still work. I still need to check whether anything depends on the grid's parent being `TabProteins` directly, and whether the grid's own default alignment makes it fill the new panel. A test should build the form and confirm the new parent chain. It should also check that the lower panel keeps its 169 height at the bottom and that the grid takes the remaining area after a resize.